Source formatting across the project is inconsistent. In the vector math header, most Vec3 and Vec4 operators and helpers such as dot and length sit on a single line, while cross already spreads its body over several lines. Elsewhere, include ordering, comment alignment and line wrapping vary from file to file. I want every file to match what the project's formatter produces, so that running it leaves the tree untouched and later diffs show only real changes. Behaviour must not change: no signatures, no arithmetic, no results.

In this header, Vec3's operators (+, binary and unary -, both orders of scalar *, and /), dot and length are each written as one-line inline functions. cross already has its return statement on a line of its own. Vec4's + and * are also one-liners. The formatter's current style evidently puts every function body on its own line, even a single return, because the other files in this sweep get the same treatment: Quat::rotate, finite in the orbit sim, and Packet::name. Until the tree matches, anyone who runs the formatter gets unrelated churn in their change.

The fix is to run the formatter and keep its output, not to edit by hand or relax the style so that short functions may stay on one line. Allowing short functions would shrink this sweep, but it would also make cross and the one-liners follow different rules, and the formatter would keep flagging anything that falls between them. Keeping the configured style means each body moves onto its own line, the return statements stay word for word the same, and cross, the two structs, their defaulted operator== and the ulps_between declaration with its comment are left alone.

Other files need the same pass. In the orbit sim source and the packet test, fmt and gtest includes are grouped beside the file's own header and the blank-line grouping changes. Trailing comments on the Body fields are realigned to one column. The kNames table and the expected-packet table are re-laid out. Several long fmt::format calls, the std::visit in encoded_size, and a few test assertions are rewrapped. The things that must not shift here are string literals, table order and numeric values, such as the expected sizes and the byte sequences in the Login test. Apart from sorting includes, the formatter only moves whitespace and line breaks, so those stay intact, but the reordered includes are still worth a check that nothing depended on include order.

No new test is needed, because nothing semantic changes. The existing packet tests (the variant order, sizes and names, the Login byte layout, the decoding errors) and whatever covers the vector operators should pass unchanged. That is the real check that the reformat did not disturb a literal. A formatting check in the build would probably keep this from drifting again.